When a run is stopped partway, the execution view misrepresents what happened. The interrupted script's row keeps its "..." with no counts. Entries after it get no row at all. Both progress bars jump to 100 as if everything finished. The totals only carry a yes/no "stopped" flag and count just the entries that got a row. Each script's file bar also starts from wherever the previous one left off.

A stopped run should say honestly how far it got, per entry and in the totals. A stop that lands when nothing is left to run should count as a normal completion.

Today, when a stop arrives during the second of three scripts, the run inserts "two.sql..." and executes until it sees the stop. It then breaks out without touching that row again and sets the total bar to 100 before reporting "finished". The third entry never gets a row. RunTotals comes back with m_bStopped true and m_nEntries equal to 2, because the count only covers entries that got a row. The missing-entry case behaves the same way: after "File not found: gone.sql" and total 50 it jumps to total 100, and the remaining entry is silently dropped. The file bar starts each script from its previous value, so its first update for a script is already the first step past zero.

The core problem is that the end of a run is forced into the shape of a completed run. The bars get filled and rows get left alone. A boolean cannot distinguish a user stop from a lost connection or a stop on the first error. The header now describes RunEnd with RUN_END_COMPLETED, RUN_END_STOPPED_BY_USER and the others. RunTotals gains m_nNotRun, and Reached() gives the entries actually attempted. So the tests here should assert m_end rather than m_bStopped. m_nEntries becomes the size of the list, which is 3 in the three-script stop, with m_nNotRun 1 and Reached() 2.

For the interrupted entry, I want its row rewritten with the counts accumulated so far and a "(stopped)" suffix. In the stop test that is "row 1 two.sql (stopped)|2|0", since select 21 and select 22 both ran. Every later entry gets an "insert N Not run: name" row. Crucially, neither bar is pushed to 100 afterwards. The total bar stays at 33 from the first entry, and two.sql's file bar stays where it was with no "file 100". A tempting alternative is to keep filling the bars and only change the row text. But that still shows a finished-looking run, and the wizard test now expects the total at 33 and the file bar below 100. The missing-entry stop follows the same rule: after total 50 comes "Not run: a.sql" and then "finished", with no total 100.

Each script should start its file bar with an explicit "file 0". This adds one call before the existing updates wherever a script is opened. The empty-list test is unaffected because no script runs there. The big-file progress test now expects "file 0" ahead of 33, 66, 100 and 100. The missing-in-the-middle test gains "file 0" for a.sql and for c.sql, while the not-found entry gets none.

One edge case needs a deliberate decision. If the stop request arrives while the very last statement of the last entry is executing, there is nothing left to stop. Reporting it as stopped would mark a fully executed script "(stopped)" and mislabel a complete run. So when the stop is only noticed after the final entry has been fully processed, the run should end as RUN_END_COMPLETED. The row is the normal "row 0 a.sql|1|0", and the total bar reaches 100 as usual ("total 100" twice). I'll add a test where m_onExecute sets RUN_STATE_STOP on that statement.

The tests have to pin down the full view call sequence for a stop, including the order of the stopped row, the "Not run" rows and "finished", and the absence of any trailing total 100. They must also pin down m_end, m_nEntries, m_nNotRun, Reached() and m_nDone, plus m_runState returning to RUN_STATE_IDLE. Beyond these tests, the other test files adjust for lost connections and refused commits. The wizard page that reports how the run ended also still needs a look to be sure it reads these totals the same way.